The application's top-level forms are held in process-wide globals, so the main form reaches the external monitor through a global pointer. The picker and the About box are probably reached the same way. Tests cannot see which form is wired to which, and a main form made on its own silently depends on globals. Form creation should return the forms it makes and hand each one its collaborators explicitly. That wiring should be checkable in tests.

Today CreateForms returns only a vector of widgets in creation order. It sets a global FormHlav, and the main form's page and settings hosts read a global FormEM to set the monitor caption, check visibility and store the layout. DestroyForms takes no argument and nulls the global. Because of this, a test can only check types, that FormHlav equals the first entry and that its start-up has run. It cannot check that the monitor or About box reachable from the main form is the one just created. I want CreateForms to return a value holding the five forms, with an Order() accessor for the existing order check. After the main form's start-up, CreateForms should give TFormHlav its own FormEM and FormAbout pointers and give the monitor its FormCIDList. DestroyForms should take that value by reference and clear it.

The main form's start-up runs before the monitor exists, so those members start as null. The hosts already return early when there is no monitor, so they only need to read F.FormEM. Other users of the old globals probably need the same change and still need a look. The test should pin down the creation order, that FormCreated is already true, each hand-over pointer, and that the struct's FormHlav is null after destruction.